Every VST 2 test fixture repeats the same steps to bring up a Voxtrel instance: check the library opened, construct the host from its entry point, check the effect exists, and start it. The setup should live in one place so the fixtures stay short and the checks can't drift apart.

Today the Vst2HostValues SetUp asserts VoxtrelLibrary().IsOpen() with its error text, emplaces the host from Entry("VSTPluginMain"), asserts Effect() is non-null and calls Start(48000.0, 64). The log and preset-thread fixtures do almost the same. Some of the restart paths skip the library check and the effect check entirely. I want one helper in the VST 2 test host source that takes the optional host, resets it, runs those checks and starts it at the given rate and block size. Resetting first lets tests that rebuild the host between lanes or sequences call it too. The log fixture's unique_ptr becomes an optional so every fixture can pass its host the same way.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there instead of going on to SetParameter with an empty host. What has to hold afterwards: the fixture still starts at 48000 Hz with 64-sample blocks, the preset selector is still set right after, and a missing module still fails with the library's error message.